When a log comparison runs from an exit handler, the XML child and attribute list pools it uses have already been destroyed. These are per-thread pools in the ZYXML wrapper. exit() destroys the thread_local objects of the thread that ends the process before the exit handlers run. A comparison started from such a handler then touches a dead pool. Listing a node's children or attributes, and handing those lists back, must keep working from exit handlers and static destructors. Each thread still needs its own pools. This matters because journals and log checks legitimately run during process exit.

Today the file keeps two `thread_local ListPool` objects, `child_lists` and `attribute_lists`. `zyxml_child_list` and `zyxml_attribute_list` take a list from them. `zyxml_release_child_list` and `zyxml_release_attribute_list` give the list back. For the thread that calls exit(), those thread_local pools are torn down before atexit handlers and static destructors run. An exit-time log comparison would then call `take()` or `give_back()` on a destroyed vector of free lists. That is undefined behaviour, and the symptoms would likely be intermittent.

The project already faces the same problem in several places: the mutex hold list, the error timestamp buffer, and the scratch lists used by the log comparison. Those are moving to `Orv::System::Threading::ThreadStorage`, so I'll use the same type here rather than invent another scheme. A plain static pool guarded by a mutex would outlive the thread_locals, but it would mix threads' lists and add locking on a hot path. Leaking a heap pool per thread would work but is harder to reason about. I'll wrap each pool in an accessor function that holds a function-local static `ThreadStorage` and returns `Get()`, then make the four call sites call `child_lists()` and `attribute_lists()`. The function-local static also avoids initialization-order trouble.

I still need to check that `ThreadStorage` itself stays alive until after the exit handlers and static destructors that might compare logs. It is a function-local static, so it is built on first use. If a handler registered before that first use, the storage could be destroyed before the handler runs, and the ordering relative to the comparison code needs a look. I also need to check that a list taken on one thread and released on another is handled the way it was before. A test should run a log comparison that lists children and attributes from an atexit handler on the main thread and check that the process exits cleanly. It should also run comparisons on several threads at once to confirm their lists stay separate.